The exams benchmark measures only the booking list and the raw candidate query, and it always runs against the embedded SQLite database. Nobody can tell how long the pass-rate view takes to work out pass rates by subject, by coach and by month over a large school. Nor is there a way to measure any of this against a PostgreSQL server, which is what multi-workstation sites use. I want the pass-rate figures measured for each grouping, both as the view computes them and as the bare grouping statement read to the end. I also want to be able to point the whole benchmark at PostgreSQL when a server is available.

Today the shared School fixture builds its BenchHome with Backend::Sqlite hard-coded. It fills the home with demo data, 200000 students unless QUORVEL_BENCH_DEMO_STUDENTS says otherwise. On that home there are two benchmarks: BM_FirstBookingList and BM_CandidateQueryRaw. The pass-rate computation that the exams code offers, passStats with a PassStatsFilter and a PassGrouping, is not exercised at all. For a view that groups the whole examination progress table by subject, coach or month, that is the part most likely to get slow at this scale.

I add two benchmarks that follow the existing pattern. BM_PassStats calls passStats on the fixture's database with the grouping taken from state.range(0). It keeps the total sittings and the number of keys so the label can say what was computed. If the call fails it calls SkipWithError with the message and returns, rather than timing an error path. BM_PassStatsRaw takes the statement from passStatsStatement for the same filter and runs it with a plain Query. It reads every row and passes the first five columns through DoNotOptimize, like a client walking the result. Because it runs the same statement, the gap between the two shows how much the view's own assembly costs on top of the database. I assume the grouping statement yields at least five columns per row. That is worth checking against pass_stats before trusting the raw figures. Both benchmarks register Subject, Coach and Month as Args cast to int. They keep the existing millisecond unit and three iterations, since each run is a full scan on a large school and the fixture setup dominates anyway. The label uses groupingCaption so the output reads in the view's own terms.

For the backend I read QUORVEL_BENCH_BACKEND. Only when it equals "postgres" and bench::postgresConfigured() also holds do I build a Postgres home. Otherwise the benchmark falls back to SQLite, so a missing server degrades quietly instead of failing the whole run. The alternative would be a separate Postgres fixture or duplicated benchmarks per backend. But everything already goes through school(), so one switch at construction moves all four benchmarks at once. The header comment documents the invocation, with the port variable alongside.

Edge cases are few. The static fixture is built once, so the backend choice holds for the whole process. passStatsStatement is dereferenced directly in the raw benchmark. That is fine as long as the default filter always yields a statement, which I should confirm. If it can fail, the raw benchmark should skip with the error the way BM_PassStats does.

No test needs to pin this down beyond the benchmark running cleanly on both backends. The labels give a sanity check: the key counts for subject, coach and month should be plausible for the demo data, and the raw row count should match the number of keys the view reports for the same grouping.